When a memo's expression builder is used to insert a bracketed field into a text, it rejects a trailing inline format such as "[Amount] #N0.2". That format is valid inside a text's brackets, so the builder should accept it there. It should keep refusing the format wherever a bare expression is expected.

Today TfrMemoEditor::buildExpression goes through frBuildExpression. It takes the returned expression and wraps it in brackets before inserting it. The builder's Check calls frCheckExpression with only the expression and a message pointer. A " #" format suffix is therefore judged as a plain expression and refused. That is right for conditions and other bare-expression uses, but wrong for a memo, where the text itself is bracketed and a format may follow. I don't want to loosen the check everywhere. Instead the builder gets an opt-in, SetInlineFormatAllowed, stored in m_inlineFormat and passed to frCheckExpression as a third argument. I still need to confirm that frCheckExpression accepts and honours that argument.

The memo editor then builds its own TfrExpressionBuilder, sets the flag, execs it, and brackets Expression() on accept. Other callers of frBuildExpression keep the default, which is off. The test should pin down both sides on the same builder. First, "[Amount] #N0.2" fails Check by default. Then, after SetInlineFormatAllowed(true), the same text passes.